The player tests have outgrown their file. Each test file spells out its own copies of the test helpers, such as the key constants and using-declarations, and computes cell indices by hand from the 440-wide grid. The player file also holds tests that are really about captures, cuts and figures crossing the line, plus a long randomised stranding check. The player suite should cover only the player's own movement and raiding, using the shared test vocabulary rather than local copies, so that each file stays readable and focused.

Right now the player test file pulls in PlayRig and XY with individual using-declarations and declares its own RIGHT, LEFT, UP, DOWN and SPACE constants as aliases of Key values. The opponent test file repeats the same using-declarations, so every file that drives a PlayRig is growing its own small dialect. One raid test checks pathStartCell against the literal expression 33 + 440 * 161. That expression silently encodes the grid width and breaks the moment anyone reads it without knowing the layout.

I want these files to share one vocabulary, so I'll replace the declarations with a single using namespace test in both the player and opponent files. That only works if the key constants and a cell-index helper live in the test namespace, next to PlayRig. I need to check the shared rig header and make sure RIGHT, LEFT, UP, DOWN, SPACE and cellIndex are defined there, or move them there. Otherwise the player file stops compiling once its local constants go. I prefer a namespace-wide using directive to one using-declaration per name because the set of helpers is going to keep growing. It is test-only code in an anonymous namespace, so the usual objection to using namespace does not bite. The check on pathStartCell then becomes cellIndex(33, 161), which says what it means.

The bigger part is scope. Four tests here are not about the player skating. The L-shaped raid test is mostly about the capture: claimed-cell counts, line versus area, the referee's cell staying ice, and an opponent inside being penalised for 13 plus PENALTY_POINTS. The figure-crossing test and the test of a figure meeting the raiding player are about cuts, chances lost and the sounds that go with them. The seeded random-play test checks that no capture strands the player in claimed area. It is a long-running property check over seeds 78 to 105 at 3000 frames each. I'll take all four out of this file. They belong in suites dedicated to captures and to figure collisions, and I need to confirm those suites cover the same ground before these go. I don't want to lose the frame-1863, seed-80 stranding regression or the 12-by-12 player box numbers in the process.

Once the L-shaped test is gone, nothing in this file uses std::tuple, so the tuple include goes too. I should check that no remaining test here destructures a tuple. The tests that stay still touch figures: the cut just after skating back onto the start, and the closing frame that moves the player before the figures. Those are about the player's ordering within a frame, so they stay.

The other test files are being tidied the same way. The opponent tests get names that describe behaviour, like starting on the face-off spot and skating five pixels a frame, and they check the turn rate through the angle after an update rather than a getter. The whole-game tests drop their screen-inspection helpers. So the shared helpers must serve all of them consistently.

For verification, the remaining player tests must build against the shared namespace with no local redefinitions left to clash. The pathStartCell check must still pass with cellIndex, which pins cellIndex(x, y) to x + 440 * y. Every assertion from the removed tests should reappear in whichever file now owns captures and cuts: the line and area counts, the penalty score reaching 38 after three frames, the sent-back heading, and the stranding property.